Our renderer tests each carry their own copies of the same small helpers: the points-to-EMU factor, a solid-fill snippet, the "no outline" line element, and the path to the shared .pptx corpus. The shadow tests still build the corpus path straight from the QUILLET_CORPUS macro and spell the outline XML out by hand. These copies drift apart and make the suites harder to read. The shadow tests should use the shared test helpers like the other suites, and should still skip cleanly when a corpus deck is missing. What the tests check must not change.

The shadow render tests define their own `kEmu` of 12700 per point and a local `solid(rgb)` that wraps a colour in `<a:solidFill><a:srgbClr val=…/></a:solidFill>`. Both `square` and the triangle in `FlipsMirrorTheSilhouette` write the literal `<a:ln><a:noFill/></a:ln>` to drop the outline. `CustomGeoTitlesCastTheThemesShadow` builds its path as `QUILLET_CORPUS` plus `pptx/customGeo.pptx`. The layout tests keep their own `kEmu`, their own `corpus()` helper, and a hand-written temp-file writer. This is the same knowledge copied from file to file.

I am moving these into the shared test header next to `rect`, `makeDeck` and `themeXml`. The header gains `corpusDecks()`, a `NEED_CORPUS()` skip macro, `hex`, and `writeFile`. `kEmu`, `solid` and `kNoLine` also need to live in the `test` namespace, and I should confirm that they exist there with the same values and markup before I switch over. In this file I replace the local definitions with using-declarations so the call sites stay short. I could qualify every call as `test::solid` instead, but the using-declarations keep the diff in the test bodies small. The hand-written outline strings become `kNoLine`.

For the corpus test, I take the deck path from `corpusDecks()` instead of the macro. Because `corpusDecks()` checks for `QUILLET_CORPUS` with an `#ifdef` and otherwise returns a placeholder path, the file probably no longer needs the macro defined at compile time. When the corpus is unconfigured, the test then reaches its existing check and skips. I keep the per-file `exists` check with its "corpus file missing" message rather than using `NEED_CORPUS()`. This test needs one specific deck, so a directory check alone would not be enough. The layout file does use `NEED_CORPUS()`, because it walks a list of decks and already skips any file that is absent.

No behaviour of the tests should change. The square and the triangle must produce the same XML as before, so `solid` and `kNoLine` have to match the old strings exactly. The shadow pixel assertions then pin this down without any new test. What needs checking is that the whole suite still builds and passes, and that the corpus test skips rather than fails when the corpus is not configured.